PendingFolders holds only a reference to its SerialQueue, and its header says the queue must outlive the object. That rule is getting harder to keep. The listener now seems to make a fresh queue per watch through a queue factory, so an old watch's queue can be replaced while a PendingFolders built on it is still alive. Its timer callback, event handler or update call would then read the clock or arm a timer on a queue that is gone. PendingFolders should keep its queue alive for as long as it lives itself, so that callers no longer have to arrange that lifetime.

Today PendingFolders takes a SerialQueue& in create and in its private constructor and stores it in a reference member, queue_. Every time-dependent path goes through that reference. update calls now() to set retestAt, and add sets lastActivity. onEvents and onTimer read the current time. armTimer both computes the delay from now() and calls makeTimer. The header comment says outright that the queue must outlive the object, and the listener appears to be moving to a model where each watch gets its own queue from makeQueue and a watch can be replaced. If the owner drops the old queue while a PendingFolders from that watch is still referenced, a later call dereferences a dangling reference.

The fix I want is for PendingFolders to own a share of its queue. I'll change queue_ to std::shared_ptr<SerialQueue> and make both create and the constructor take the pointer by value, moving it through to the member. The uses of queue_.now() and queue_.makeTimer turn into calls through the pointer. I'll rewrite the class comment so it says the object keeps its queue rather than depending on it. A weak_ptr would not be enough, because the whole point is that the queue must stay valid whenever this object runs. Making callers promise the lifetime is what already fails once queues are replaced per watch.

The timer lambda already captures a weak_ptr to this and locks it before calling onTimer. Holding the queue strongly from PendingFolders therefore does not create a cycle through that lambda. A cycle is only possible if the queue itself holds a strong reference back to PendingFolders. I need to check that: the timer_ member lives on PendingFolders, and the timer that makeTimer returns probably sits with the queue until it fires or is reset. I also need to look at whether tearing down a queue with live timers, while PendingFolders still keeps it, is fine under the SerialQueue implementations, including ManualQueue in tests.

Every caller of PendingFolders::create has to change to pass a shared_ptr. That means the listener's watch setup and the PendingFolders tests. If makeQueue really returns a unique_ptr, as the test helper suggests, the listener will need to convert it into a shared_ptr before handing it on. How the listener stores its per-watch queue is something I still need to check.

A test should hold a PendingFolders and let the creator drop its own queue pointer. It should then drive update and onEvents and let the timer fire, checking that retests and quiet-period releases still happen on that queue. The existing PendingFolders tests should keep passing with only the change of argument type.